The wireless settings page has little test coverage for what happens when Apply is refused, and for how the operation mode, the country code and the RTS length affect what is written. If any of these checks moves, changes its message or stops guarding the write, nothing fails. I want tests that fix each refusal, meaning its message, the field that gets focus, the tab that is shown and the fact that nothing is written. They should also cover the secondary-SSID name conflict, the GB radio-1 restriction, WDS channels and partner writes, and the RTS adjustment after an apply.

The wireless page already has a test that Apply writes exactly what each security scheme needs. Nothing covers the other side: the checks that refuse an apply. Those checks run in a fixed order across both radios, and each one shows a box, focuses a field and sometimes switches the tab widget. Nothing covers the side effects of operation mode and country either. I want these behaviours fixed as they are today, so that a later refactor of the page cannot quietly reorder the checks or let a SET through.

For the refusals I'll use one table-driven test rather than twenty-two separate ones. Each case holds a name, an edit to the page, the expected "Title: text" box, the objectName of the field that should get focus (or none), and an optional extra check. Each iteration opens a fresh page so no case leaks into the next. The assertion on focusWidget only means something if the window is really shown and active. So the loop shows the page, waits for qWaitForWindowExposed, calls activateWindow, and puts focus on Bt_Apply before clicking. Boxes and the simulator trace are cleared after the edit and before Apply, because some edits raise boxes of their own; choosing WDS, for example, warns that the data rate will be disabled. Every case then asserts that the SET trace is empty.

The cases need to pin the order and the side effects, not only the messages. One case has a bad WEP key on radio 1 and a blank-led SSID on radio 2, and expects the SSID error first. Duplicate WDS partners that differ only in letter case must still count as equal. An empty SSID or first partner on radio 2 must bring radio 2's tab forward, and an empty enterprise group key on radio 1 must bring radio 1's tab back. The secondary RADIUS server error leaves the tab alone and sets no focus. An out-of-range group key and a HEX key with a non-hex digit both clear their field. When radio 2 fails after radio 1 has passed, radio 1's ASCII key must still read as typed and not as converted. The message texts go in exactly as the page shows them today, spelling and spacing included, so any change in wording becomes a visible decision.

The secondary-SSID conflict needs device state. I'll set a secondary SSID of radio 1 as enabled through the simulator and take its name for the primary SSID, which must be refused with the Multi-SSID message. The name of a disabled one must be accepted and written.

For country GB, radio 1's mode list should hold only "Access Point". A device in WDS mode should show as Access Point, with AutoScan checked and disabled, while radio 2 keeps its full list. After Apply, mode and scan are written back as 1 and 1.

For the operation mode, switching to WDS should swap the channel list to 36, 40, 44 and 48 and fall back to 36 when 52 is not in it. It should also force AutoScan off, show the WDS and survey groups, and make the partner fields editable. Switching back to Access Point should restore the channel and the scan setting read from the device. The apply trace then has to match completely: the band line, the secondary lines, the partners with free entries written as zero MACs, the data-rate control set to 0, and RTS 2347. Free entries must read back empty. Last, a small table covers the RTS adjustment. An access point with an RTS between 2 and 255 gets 2346, while 1 and 256 are left alone, and a switch into WDS with AP writes the radio's RTS. In each case the test waits for AnyRequestBusy to clear before it reads the trace.